An SCNView (or ARSCNView) that no shared_ptr owns can't be used today. That covers one held by value, as a member, or in a unique_ptr. It should render frames like one made by initWithFrame, and delegate callbacks should still be handed the view. Calls that can't work without shared ownership, like snapshot(), should fail clearly on the caller's thread. Exceptions thrown inside a frame should reach RenderFrame's caller. Embedding a view in another object is common, and it shouldn't break or hang the render thread.

The delegate calls from a frame pass the view as a shared_ptr<SCNSceneRenderer>. Today that pointer probably comes from shared-from-this, so a view kept by value or in a unique_ptr has no owner to hand out. Rather than refuse such views, I'll have RenderFrame wait for its frame as it already does. Because the frame is synchronous, the delegate can safely get a non-owning shared_ptr to the view that is valid for that one call. snapshot() is different: the image keeps the view alive beyond the call, so it has to throw platform::objc::NotOwnedBySharedPtr. The message should start with "SCNView::snapshot needs an object owned". The UIView calls keep UIView's own rule. I'll document both on the class and on snapshot().

A frame runs on the render thread, so an exception from a delegate would otherwise be lost there. I'll catch it, end that frame, and rethrow it from RenderFrame, and the render thread carries on with the next frame. ARSCNView needs the same treatment. Its pending anchor changes move into a separately owned shared struct, so a session that outlives its view stops reporting to it. Tests should cover several things. A by-value view and a unique_ptr view each render two frames on the render thread. The renderer's use_count is zero exactly when IsOwned is false. A snapshot from a frame throws through RenderFrame, and the next frame still renders.